Sessions now live as records in the account set's database, so a server that restarts can carry on a session it does not hold. The test helpers still assume a restart wipes every session, and they cannot run the real server binary as a separate process that other tests might share. The test helpers need a restart that can either keep the session records or drop them. They also need a shared way to run the server binary as a killable child process and wait until it answers its health check.

Today restartServer stops the in-process server and starts a fresh one on the same port over the same data directory. The header comment says that to clients every session is gone. With session records stored in the database, that is no longer automatically true, since the server adopts a token whose record it finds. So restartServer needs a choice between forgetting and keeping sessions. The default stays Forgotten so existing tests keep their meaning. For Forgotten I open the account store at the data directory and, if kAccount exists, execute "DELETE FROM qk_session" before starting the new server. A Kept restart then pins down adoption: the old token should keep working after the restart.

The killed-server test carries its own freePort, a hand-rolled fork/execl, a health polling loop of 500 tries, and a manual kill plus waitpid. I want these as shared helpers so other tests can start a second real server over the same data. I move freePort here unchanged except for a const. waitForHealth polls kHealth every 10 ms up to 1000 times, which is about ten seconds. ChildProcess builds argv from a vector of strings and execs the program, and the child calls _exit(127) if exec fails. Its kill sends SIGKILL and reaps the child, so nothing the server does at exit is relied on.

Edge cases: kill is idempotent through pid_ being set to -1, and the destructor calls it so a failed ASSERT does not leak a running server. Copying is deleted to avoid a double kill. Signal.h is needed here for SIGKILL. The test file drops its now-unneeded includes and uses the helpers.